Writing a billboard CSV for a large label set cannot be interrupted: once started, the export runs to the end regardless of a user's cancel. It should be possible to abandon the CSV export partway through, leaving the target file as it was and no temporary file behind.

Today write_billboard_csv builds the file through AtomicFile. It writes the byte order mark and header, appends one row per BillboardRow, and flushes when the buffer fills. Nothing in the loop looks outward, so a cancel request from the caller is ignored until commit. The sampling and OBJ writers are getting the same treatment through an optional engine::InterruptCallback paired with engine::PeriodicCheck. I'll follow that pattern here rather than threading a cancel flag or checking on every row. The callback gets a default empty value in the header so existing callers keep compiling.

The check runs only every 4096 rows, so the callback cost stays negligible. The callback is called on the writing thread and cancels by throwing. Because AtomicFile owns the temporary file, an exception leaves the target untouched, and I expect AtomicFile's destructor removes the temporary file. That still needs a look. A test should give a callback that throws after a few checks, export enough rows to reach it, and confirm the exception propagates, the target is unchanged and no temporary file remains. It should also confirm that an empty callback behaves as before.